Restoring a phone book from a copied database file quietly loses data when the copy was taken while another program still had changes sitting in a log or journal file beside it. Those entries are passed over without any warning. The restore should refuse such a file with a busy/locked failure. It must leave the chosen file, its companions and the current phone book untouched.

Today restorePhoneBook checks that there is room in the target folder and that the file is a phone book. It then copies the entries into a temporary file next to the database. The source is read as it lies, and nothing is ever written beside it. That is deliberate, but it means a file whose -wal or -journal companion still holds changes is read without them, so those rows silently vanish. I could try to replay the log, but that means opening the file in a way that writes a -shm file or checkpoints into it, and that breaks the promise that the source stays untouched. So I refuse instead. If a non-empty file-wal or file-journal exists, I return a Status with code 5 and FailureCause::BusyOrLocked, and the message names both files. An empty companion counts as nothing pending.

The check runs after checkRoom and before checkPhoneBook, so the file is never opened when it is refused. The test copies a database together with its WAL while a writer holds an unflushed insert. It should pin down the BusyOrLocked cause, that the folder still has only the two files with identical bytes, and that the live database is unchanged. Then, once the checkpointed file alone is copied, the restore should succeed with all three rows.